The generator audio tests repeat the same setup in every test. Each one builds an empty stereo 16-bit document at the test rate and selects its first track. Each script then finds the generator dialog and types a sound length into it, marking the edit as modified. The copies are identical apart from the length string. This makes the tests longer than they need to be, and a change to the setup has to be made in each copy. I want that shared setup written once, in the test fixture, so each test states only what is particular to it. The behaviour under test must not change.

The fixture GeneratorAudioTest currently derives from AudioEffectTest and adds nothing. PreviewPlaysTheToneUntilStopIsPressed and APreviewLeftToItsEndIsHeardWhole both open with the same three steps: NewDocument({2}), an ASSERT_EQ that SetFormat(16, kRate) on the track set returns S_OK, and Select({0}, 0, 0). Inside their Script lambdas, both call FindDialogWith(IDC_GENERATOR_LENGTH), return false if the dialog is not up yet, then call SetDlgItemTextA with a length ("20" in one test, "1" in the other) and send EM_SETMODIFY TRUE. Only the length string differs between the copies.

I'll give the fixture two protected helpers. The first builds the empty document. It has to be a non-static member because it uses doc_. Its return type must be void, because ASSERT_EQ returns from the enclosing function on failure. That also means a failed assert only leaves the helper, and the test body carries on. The copy written inline aborted the test. Probably nothing bad comes of continuing, since the dialog script would just work on a document in the wrong format. Still, I could add a check for a fatal failure after the call if that matters. The second helper finds the dialog, fills in the length, and returns the HWND. It returns nullptr when the dialog is not there yet, so the lambdas keep their "if (!d) return false" retry logic unchanged. It can be static because it only uses FindDialogWith and Win32 calls, so the lambdas can call it without capturing this for it.

I'm keeping the dialog lookup and the length entry in one helper rather than two. Every caller does both together, and the length must be set before any button is clicked. Passing the seconds as a const char* keeps the exact strings the tests used. Whatever each test does after the length is entered stays inline: starting WhilePlaying and clicking preview in one, reading capture.Now() around the click in the other.

There is no new behaviour to pin down. The two tests themselves are the check, and they should pass exactly as before. I should check whether other tests in this file repeat the same setup and could use these helpers too.